Several small faults in the data lookup window need fixing. The results list gives its second column a caption that does not match what it holds: for a movie it is the original title, for a book the author, for an album the artist. The game store returns nothing for that column, so it should not be shown at all. When a movie's original title is the same as its title, it should still be offered as a field to fill.

Reopening the window after "Fechar" should be ready for a new search. The focus belongs in the query box with its text selected, and the previous status line should be gone. A fill that checks the "PC" platform should remove the failed-check highlight from both platform radios straight away.

The menu entry for the TMDB key should say "Chave do TMDB..." so that it reads differently from the image-upload key entry.

The results tree `lst_resultados` has three columns. The third is "Ano", and the tests should confirm that it stays that way. The second column does not name what it shows, and it stays visible even for the Steam store, which puts nothing in it. I want its caption to follow the tab: "Título original" on `tbs_filmes`, "Autor" on `tbs_ebooks`, "Artista" on `tbs_musicas`. On `tbs_jogospc` it should be hidden. That is easiest to pin down in a data-driven test. It triggers `mnu_buscardados` on each sheet, finds the `LookupWindow` whose `tab()` is that sheet's, and checks `isColumnHidden(1)` and the header text.

For movies, the choice dialog currently lists six fields. The original title is probably dropped when it equals the title, on the idea that it adds nothing. But the member's form has its own "Nome Original" field, and leaving it empty is worse than filling it with the same words. So I expect seven choices, with "Nome Original" second. The existing check stays that every choice after the first is ticked, and that applies to this one too.

Reopening is the second issue. After "Fechar", the window is hidden but keeps its state. The focus can sit on the list or the fill button, so Enter acts on the old result instead of searching again. I want each showing to put the focus in `edt_busca` and select its text, so typing replaces the old query. I also want `lbl_situacao` cleared, because a message like "Os campos voltaram..." from the last visit should not greet the next one. This probably belongs wherever the window is shown, so that the button path and the menu path behave the same. The tests cover both paths. One types a new title and presses Return, then checks that the last `/3/search/movie` query the recorded server saw is the new text, that no modal appeared, and that the synopsis stayed empty. The other undoes a fill, closes the window, and reopens it from the menu.

The highlight is the third issue. A failed generate check paints both platform radios, `rbt_jogopc` and `rbt_jogoc`. At present the paint seems to go only when focus leaves the radio. A fill that checks "PC" programmatically never moves focus, so the stale paint stays. The fill should re-run that validation, or clear the highlight the same way leaving the radio would. The test presses the tab's `generateButton` under a `ModalCloser`, checks that both radios are highlighted, fills from the store, and then expects both to be clear. This test needs the recorded Steam store, just like `fillsAGameWithItsPlatformAndUndoes`. So I will move that setup into a `gameStore()` helper that returns an owned `RecordedService` and writes `config.ini` pointing at it. Returning a `unique_ptr` keeps the server alive for the whole test.

Alongside this, the keyring module is now named by `RunTimeModule::Keyring` rather than by a string, and the spelling tests move to `RunTimeModule::Spelling`. The test init and cleanup need to follow that. The key action is renamed to `mnu_chavetmdb`. Every lookup must use the new name, including the one in the key test. The upload tests locate their entries relative to it, so they need the same rename. I will also check the action's text.

The harder edge cases are keyboard-driven. `QTest::keyClicks` goes to `window->focusWidget()`, which proves the focus landed in the box rather than simply being set. The selected text must be exactly the old query.